The widget tests for the archive windows (new draw entry, Televideo entry, archive viewer) each carry their own copy of the same scaffolding. That means a temporary archive folder, fake message boxes, the owned form pointer, a typed child lookup, an open-with-contents routine, a button-click helper, a save-with-answers helper, a read-archive helper and the message texts. The copies have already drifted: some have a click helper and some don't. I want that setup written once and shared by these tests, so each test keeps only what is specific to its window and new window tests are cheap to add.

Right now the new-draw test class carries several things itself: a CartellaTemporanea, a FintiMessaggi, a unique_ptr to frmmunInserisciNuovaEstrazione, a c<T>() lookup by object name, an archivio() reader, apri() and salva(). apri() deletes the archive file, writes it only when the contents are non-empty, then shows the form and waits for exposure. salva() clears the received messages, loads the scripted answers and clicks cmdSalva. Its initTestCase installs the fake messages and points Stato().ArchivePath into the temporary folder. The viewer test and the Televideo test repeat almost exactly the same members. The Televideo one inlines the open logic in init(), and the viewer one has a clic() helper that the new-draw test lacks, so it calls QTest::mouseClick directly. The kErrori, kConferma and kSuccesso strings are also copied per file.

I'll pull this into a class template parameterised on the form type and have each test class inherit it next to QObject. QObject has to come first in the base list and the helper must not be a QObject itself, or moc and Q_OBJECT get confused. I prefer a mixin base over a free-function helper or a member fixture object because the test bodies already call c<...>(), apri(), salva(), clic(), f_ and messaggi_ unqualified. Inheriting keeps every existing call site readable and untouched, so those members need to be reachable from the derived class. The one-time wiring of the fake messages and the archive path moves into the helper's construction, so the new-draw test no longer needs its own initTestCase. Its init() still resets messaggi_ and ArchivioModificato. The viewer keeps an initTestCase only for its printer, and Televideo only for clipboard and browser. The shared message texts probably belong with the helper too, since the tests still compare against them.

The Televideo test's init() now goes through apri(). That is a small behavioural shift. Before, it overwrote the file in place. Now apri() removes it first and rewrites it, and because the contents are non-empty the end state is the same. The QVERIFY inside apri() runs from init(), which is fine in QtTest. cleanup() still resets f_ in each test, so the form dies before the temporary folder does. The helper's member order must keep the folder alive longer than the form either way.

While I'm here I'm dropping the per-file tables that compare designer captions ("&Salva Estrazione", "Label1" and so on) through property("text"). They repeat the same loop everywhere and check static text rather than behaviour. Where a caption carries real data I keep a direct check. Televideo's lbdata showing the last draw's date, 21/01/1939, stays as an explicit QLabel comparison. Likewise, the new-draw test's cmdinserisci clicks switch to clic().

Other tests follow the same pattern with a different shape. The import test builds an app folder and a "chiavetta" folder and installs messages and file dialogs. That fits a scene object better than a form base, so it gets its own shared setup rather than this template. I still need to look over the remaining archive-window tests for further copies of apri(), salva() or c<T>() that should move onto the helper, and drop their now-unused Ambiente.h and support includes.

No new assertions are needed. The point is that every existing case in these suites still passes with identical behaviour. That means the opening state (counter and date "3 30/12/2006", cmdSalva disabled, the date frame hidden), the save flows driven through salva() with scripted answers, and the archive contents read back through archivio() must all come out the same as before.